A few statements in the `Decode` command exceed the project's line-length limit: the file-read loop and the loop that packs frame bytes into 16-bit words. They don't match the formatting the rest of the codebase is being brought to. Reformat them so the file conforms to the project's formatter style, with no change in behaviour.

In `Decode`, two single-statement `for` loops are each written on one very long line. One appends each block read by `std::fread` into `bytes`. The other builds each `uint16_t` in `words` from two little-endian bytes at `at + 2 * i`. Both run past the column limit the formatter enforces. Other files in the project have loops of the same shape (the same little-endian word assembly, for example) and are being reformatted alongside. So this is a pass to bring everything into line with one formatter configuration, not a fix for any behaviour.

I keep each loop as a braceless single statement and only move the body onto its own indented line. That is what the formatter produces, and it leaves the logic, the loop conditions and the `f &&` short-circuit untouched. I don't extract a shared helper for the byte-to-word packing, even though it repeats across files, because that would turn a formatting pass into a refactor. Nothing needs a new test. The existing decode tests should pass unchanged, and the formatter run on the file should report no further differences.